A manual version check can leave work running after the plug-in is done with it. Deleting the checker returns at once, but the network request carries on in a detached background job that nobody waits for. Separately, the checker is parked in a process-wide holder that outlives the editor. If the host closes the editor or unloads the plug-in mid-request, plug-in code can still be running afterwards.

Deleting a check should actually stop it and wait for its thread. The wait should stay short and bounded, and the editor should own its last check.

Today `AsyncCheckUpdate` is itself a `juce::Thread`. Its `fetchReply` does not do the request on that thread. It launches a separate detached job through `juce::Thread::launch`, sharing only a reference-counted `Request` record. The checker thread then polls the record's `finished` event in 10 ms steps, leaving as soon as `threadShouldExit` turns true. The destructor calls `stopThread` with a 100 ms limit, so the checker dies quickly. `startUpdateCheck` hands the checker to a `DeletedAtShutdown` singleton, `HeldUpdateChecker`, which keeps it alive past the editor. The fast destructor was bought by abandoning the job. `readReply` may still be blocked in the network stack, inside the plug-in's code, after the editor is gone. That is not acceptable if the host unloads the plug-in binary.

What I want is the opposite guarantee: once the checker is deleted, none of its code runs. That means a real join. A join is only tolerable if the request can be interrupted. `juce::WebInputStream` offers `cancel()`, so I build the stream myself in `fetchReply` rather than going through `URL::createInputStream`. I keep a pointer to the stream under a `std::mutex`, beside a `stopping` flag. The destructor sets `stopping`, cancels any registered stream under the lock, joins the worker, and only then stops the timer. I also give the stream a connection time-out, `requestTimeoutMilliseconds` at 3000, so a server that never answers bounds the join even if cancellation is slow.

I drop `juce::Thread` and run a plain `std::thread`. The one thing I need from a thread is a join that waits. `stopThread` with a time-out, and the risk of killing the thread, is what I am moving away from. The priority remark about SCHED_IDLE becomes moot too. I name the thread "Update check" with `juce::Thread::setCurrentThreadName`, kept to 15 characters for Linux, so a test can count live threads by name. Starting becomes an explicit `start()`, called once after `onFinished` is set.

The edge cases are the orderings around the lock. The destructor may run before `fetchReply` registers its stream. So `fetchReply` checks `stopping` under the lock before publishing the pointer and returns empty if already stopping. After the read, it clears the pointer under the lock and returns an empty reply when stopping is set, so a cancelled or late reply never counts as an answer. `run` checks `stopping` under the same lock before `startTimer`. A checker being destroyed therefore never arms its timer after `stopTimer`, and because of the join, `stopTimer` runs after any `startTimer` the worker could have made. A non-200 status still yields an empty reply, so an error page is never read as a version.

Ownership moves to the caller. `startUpdateCheck` returns the checker as a `[[nodiscard]] std::unique_ptr`. The editor holds it in an `updateCheck` member, so starting a second check deletes, and thereby cancels, the first, and deleting the editor stops the last one. The `HeldUpdateChecker` singleton and the `Request` class go away, along with `readReply` and `checkVersion`. Callers of `startUpdateCheck` elsewhere, including the editor's source, still need updating to keep the result.

The tests should pin down behaviour rather than timing. With a server that holds its reply, one thread named "Update check" exists during the request and none right after the checker is reset, and nothing is reported. Of two quick checks only the second reports. When the dialog is deleted before delivery, the callback still runs exactly once and the sanitizer builds see no access to the dead dialog. The existing tests that call `startThread` switch to `start()`.